The main form's private data members use an "m_" prefix, while the project's naming style wants a trailing underscore. The mixed styles make the code harder to read and to grep. The fields should be renamed to that convention everywhere they are used, and no behaviour should change.

Each private data member of TMainform is named with the prefix form: m_engineDepth, m_writingArchive, m_closeWhenIdle, m_warnings, m_shown and the rest, and so is m_form inside TEngineRun. I am renaming them all in one pass to the trailing-underscore form: engineDepth_, writingArchive_, closeWhenIdle_, form_, and so on. Doing it piecemeal would leave the class in both styles at once, which is worse than either. This is a rename only. BeginEngine and EndEngine keep their depth counting. EndEngine still clears the "Zipping: " and "Unzipping: " hint and still defers close() through QTimer::singleShot when a close was asked for during an operation.

Every place that uses these names has to change together, or the build breaks. That covers the header's inline accessors such as EngineBusy, RecentArchives and UseTextures, the member declarations, ConnectEngine's OnWarning lambda, SetUseTextures, closeEvent and showEvent. Other source files that touch these members probably exist, and the compiler will find any I miss. The existing behaviour tests are enough here, since a rename adds nothing to pin down.